Several of our test files each carry their own copy of a one-letter helper, S, which only turns a UTF-16 literal into a QString. It is duplicated from file to file, and its name tells a reader nothing: a line like EXPECT_EQ(ResolveURL(S(row.In), base), S(row.Expected)) hides what conversion actually happens. I want these private helpers gone and the tests written with ordinary, self-explaining Qt conversions, so the test files read plainly and stop copying the same tiny function around. What the tests check must not change.

Right now this test file defines S(const char16_t*) in its anonymous namespace, and it does nothing except return QString::fromUtf16(AText). Every table-driven test in the file uses it. That covers the ResolveURL examples against a page with a query, the step-by-step cases with their own base, the hostile-input loop over short texts such as u"", u"#", u"//" and u"..", and both ExpandPath readings, Windows and Linux. The rows store const char16_t* fields such as In, Expected, Link and Base. S converts them for SCOPED_TRACE, for the call under test and for the expected value.

The problem is readability and duplication, not behaviour. The same three-line helper appears in several test files, and a single capital letter gives a reader no hint of what it does. Since S only forwards to QString::fromUtf16, calling that directly is exactly equivalent. That includes the empty-string rows, which still produce an empty QString.

I could move one shared helper into a common test header. That would keep the cryptic name and make it more widely visible, which is the opposite of what I want. I could also switch the table fields to QString or QStringView, but that would make the row arrays less simple and reach into every table definition. Qt's _s literal operator is useful where a test builds a QString from a literal in place, and other test files can use it for those one-off constants. It does not help here, though. The values reach the loops as const char16_t* pointers taken from the row structs, not as string literals, so QString::fromUtf16 is the right call at each of these sites. In this file every use of S is on a row field or on the loop variable text, so no literal needs _s. The existing QStringLiteral calls, for base and for the direct ExpandPath checks, stay as they are.

The spelled-out calls are longer, so several EXPECT_EQ and SCOPED_TRACE statements need to wrap across lines to stay within the formatter's width. I have to make sure the wrapping only moves arguments and does not change which values are compared. The second ExpandPath check in each reading compares the output for an empty base with the input itself. That still has to use row.In on both sides. The hostile-input block also builds a string from lone surrogates, QChar(0xD800) and QChar(0xDC00). It never went through S, and it stays untouched.

Removing the helper from this file is only part of the job. The other test files that define the same S, for URL normalization, srcset, local paths and content types, need the same treatment so that no copy is left. Where those files pass plain literals through S, _s is the neater replacement, and those files then need the Qt::StringLiterals namespace brought in. I should also check that nothing else in the project still refers to an S helper.

No new test is needed, because the conversion is identical. What has to hold is that every existing case compiles and passes with unchanged inputs and expectations. That means the ResolveURL rows, including query strings containing "/../", the ExpandPath tables for both readings, and the bounded hostile-input loop. Any difference in results would mean I mistyped an argument while rewrapping.